The view options reader keeps its own private helper for doubling the half-resolution view rectangle that old files store. Drawing objects need the same wrapping doubling for their positions. There should be one shared definition, so the two readers cannot drift apart.

Today CViewOption::Serialize reads the options into a copy. It then doubles each edge of m_rcLastViewRect with a file-local Doubled helper in an anonymous namespace. That helper casts the value to uint32_t, multiplies by 2u and casts back, so an extreme stored value wraps the way the stored int32 would. It does not overflow. The CDrawObj reader has to do exactly the same to its stored position. Copying the helper a second time would invite two slightly different rules. So I am putting a constexpr DoubledLength into archive/ValueHelpers.h with the same unsigned-wrap body, and having both readers use it.

In this file I drop the anonymous namespace and include ValueHelpers.h. The comment about half resolution moves to the call site, and the rect is built from DoubledLength on all four edges. Behaviour should not change. A test should still pin down the wrap: values near INT32_MAX and INT32_MIN, and negative edges, should come out the same as before.